When the server shuts down, either after a failed start-up or after a stop signal, the blocking pool's worker threads can outlive the I/O context whose executors their queued work still holds. That can crash or hang on exit. Shutdown should leave no pool work running once Server::Run returns.

Today Server::Run closes the database on both exit paths by awaiting pool_.Run with a lambda that calls db_->Close(). That hands the close to the thread pool and resumes the coroutine when it finishes. Nothing waits for the pool itself to go quiet, though. Work that was already handed over keeps holding executors from the awaiting side, so pool threads can still be touching those executors after Run returns and the I/O context is torn down.

My fix is to call db_->Close() directly and then join the pool before returning, on the failed-start-up path and on the stop path alike. The I/O thread blocks, but the process is stopping anyway, and I'll leave a comment saying so. For the join, BlockingPool gains a Join that wraps thread_pool::join. A test should check that after Run returns, including when startUp fails with db_ null or set, no pool work is still pending and destroying the io_context is clean.